The MDEC keeps its quantisation tables only with the fast transform's scale factors folded in. That stops us decoding the way the console does, multiplying by the uploaded IDCT table with the quantisation values exactly as the game uploaded them. Decoding should follow the console. State files must keep working both ways: files from older versions have to load with the right tables, and new files should still make sense to older versions. After power-on, the decoder should start from a clean state with no tables uploaded and the standard IDCT table in use.

At present applyQuantTables turns each uploaded byte into a folded value, the byte times mdecAanScales at its zigzag position, shifted down by 12. It stores that in iq_y and, when command bit 0 asks for colour, also in iq_uv. decodeUnit passes these to mdecMonoBlock and mdecDecodeMacroblock, and mdecFreeze writes them out as 32-bit words at AT_IQ_Y and AT_IQ_UV and reads them back the same way. The whole pipeline is built around the Arai-Agui-Nakajima butterfly. The decoding stages are moving to a transform driven by the uploaded IDCT table, and that transform wants the plain quantisation bytes. The folded form also loses information, because it is rounded down.

I will keep a single array, quant[128], holding luma then colour in coding order, exactly as uploaded. applyQuantTables then becomes a copy of 128 bytes when bit 0 is set, or 64 when it is not. That leaves the colour half untouched on a luma-only upload, as before. The mono and macroblock decoders take quant, with quant + 64 for chroma. Their signatures probably change to byte tables, and I still need to check that in the stage code. Converting the new array back into the old folded one on every decode is not worth it.

The new block decoder reports a flat block by giving its first sample alone, and it does not fill the other 63. As far as I know, only the fast 15-bit colour conversion handles that form by itself. So for RGB24 output, for a wide block, or when Config.mdecMono is set, I call mdecFillFlat on the macroblock before converting. mdecInit now clears quant and idctTable and calls useIdctTable, so that a decoder at power-on runs with the standard table rather than whatever was left over.

State files are the hard part. I still write the folded values at AT_IQ_Y and AT_IQ_UV, computed by a small folded helper, so an older version loading a new file sees what it expects. The raw bytes go after the output buffer, at AT_QUANT. A static_assert checks that they still fit inside MDEC_FREEZE_SIZE. Older files hold zeros in that region. So on load, if all 128 raw bytes are zero, I rebuild them from the folded words. For each position I search every byte value from 0 to 255 for the one whose folded value is nearest the stored word. The search stops at the first exact match, so the smallest value that matches wins, and on a tie in the miss the strict comparison keeps the smaller value. Folding is not one-to-one where the scale is below 4096, so the smallest match is a fair choice. Any value in that set reproduces the old decode closely. A new file whose tables were never uploaded also reads as all zero, and unfolding zeros gives zeros, so that case comes out right by itself.

The colour half reuses the luma scales. I index with k & 63, and the chroma words start at AT_IQ_UV. Offsetting by 256 bytes when k is 64 or more lines up the second half of the loop. The IDCT table is still loaded from AT_IDCT, and useIdctTable runs after loading, as before.

Tests should cover a round trip through freeze and load that keeps quant byte for byte. They should check that a block with zeroed raw bytes and known folded words unfolds to the smallest matching values. They should check that mdecInit leaves zero tables and the standard transform in use, and that flat blocks come out fully filled in RGB24, wide and mono output.